When a solid block spans several disks, a caller cannot find out ahead of time whether extracting the next member will simply continue in the open decoder or will reopen the block from its first data file. By then the drive may hold a later disk and the first one may be gone. Callers need to ask this beforehand so they can avoid asking for the wrong disk.

Inside Extract, the decision is made inline. The block is reopened unless the state is open, SameBlock matches the stored Location, SlFileDataOffset is equal, and member is at or past NextMember. The check only exists inside Extract, so outside code only learns the answer after Open has already tried to reach the block's first data file. I'll move the condition into a public const method, ContinuesAt, taking the location, offset and member, and have Extract call it so there is one definition. That is better than copying the condition into callers, because the two copies could drift apart.

In the header comment I'll say that a true result means no source is opened. A test should check that it returns false on a fresh or closed reader, false for a different block or offset, false for a member before NextMember, and true for NextMember itself and for later members of the same open block. Callers that should consult it before extracting still need a look.